Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some short bodies are spread over several lines. The code should be reformatted to the house style so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file the two setters of EnlaceFormatoTrovalis, PonCorreoReclamaciones and PonDireccionWebConcurso, each sit on a single line. Each one assigns the given text to the matching field of ventana_.Contexto(). Those lines are longer than the column limit the rest of the code keeps to. The getters beside them stay on one line because they are shorter. So I wrap only the two setters into a normal brace block with the assignment indented inside, and the logic stays the same. I am not going to merge or rename anything.

The same pass touches other files. It wraps long statements, puts includes in alphabetical order, collapses empty or trivial SetUp and TearDown bodies, and joins short switch cases onto one line. This is probably just the project's formatter config run across the tree. No new test is needed, because the existing suites should pass unchanged. A formatter check on the tree is the real guard against drift.